The man page tests, along with several other CLI test sources, do not match the project's formatting style. Some lines run well past the column limit, such as the `find_if` lookup for the `.TH` line and the `RunShellScript` call in the detect example test. The section list is also padded with uneven alignment. Running the formatter over these files produces a diff, so every new change to them picks up unrelated whitespace noise. These files should be brought to the formatter's output with no change to what any test checks or how it behaves.

The test file checks that each man page holds its sections in order, carries the version in its `.TH` line, and shows real `detect` output in its example. The logic works, but the layout does not match what the formatter produces. The `SECTIONS` initializer pads its columns unevenly, with extra spaces after the short entries. The `find_if` over `lines`, the `for` loop that collects everything up to `.EE`, and the `RunShellScript` call each sit on one line that is far too long. The cause is probably that these lines were written or edited by hand and never run through the formatter.

I will run the project's own formatter configuration over the file rather than hand-wrap the lines, so the result is exactly what the tool produces and stays stable on the next run. That means the `SECTIONS` columns realign to the widest entry in each column, the lambda moves to a continuation line, and the loop body drops under its `for`. I will keep the braceless single statement in that loop as it is, because adding braces would be a style choice the formatter does not make. The same pass probably has to cover the sibling test sources too: the completion tests, the batch output tests and the JSON report tests. In the JSON report file this also sorts the include that sits out of order and drops the blank line between the nlohmann and standard headers, which is what the formatter's include grouping asks for.

Nothing in behaviour should move. The string literals, expected statuses and compared outputs all stay byte-for-byte the same, including the expected `detect` status of 1 and the `QUORVAFIX_VERSION` concatenation. The check that matters is that the suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched.